The test repository server can only send bodies that carry a Content-Length, so tests never reach the client's handling of a response whose body ends only when the connection closes. That path matters most for size limits. A client that trusts the declared length could let an unbounded stream slip past its cap. I want the test server to send an oversized body with no declared length, and also any scripted body with no length, so tests can check that the client still enforces its limit and parses such bodies correctly.

Today `serialise` always writes a Content-Length header from `r.body.size()`. Every response the server sends is framed by length. That includes the `Oversize` fault and bodies set through `scriptBody`. A client can therefore reject an oversized answer from the header alone, before reading any of the body. Nothing here exercises the case where the limit has to be enforced while the bytes stream in. The server has no way to send a body whose end is marked by the connection closing.

I'll add a `withLength` field to `Response`, defaulting to true, and make the Content-Length line depend on it. Without a length or chunked encoding, the only valid framing over HTTP/1.1 is closing the connection after the body. The no-length paths will therefore call `send(socket, r, true)` and return, rather than using the caller's `close` choice. I also want a new `OversizeNoLength` fault next to `Oversize`, filling the body with `oversizeBytes` spaces the same way. Beyond that, `scriptBody` should take an optional `withLength` argument defaulting to true, so existing callers keep their behaviour. The `Scripted` record has to carry the flag too, and `scriptFault` should fill it in as true. I'm choosing this over chunked encoding because that is a different code path in the client; close-delimited framing is the one that needs coverage.

For edge cases, an empty body sent without a length still has to close, so the client sees an empty 200. The header comment on the fault enum should say that the body ends when the connection does. Tests should pin down two things. The first is that `OversizeNoLength` is rejected by the client's size cap while streaming, as `Oversize` is. The second is that a valid document sent through `scriptBody` with `withLength` false is still read completely and parsed.